The render job's frame count is wrong for some saved takes. A take saved at time-of-day timecode at a rate whose frame is not a whole number of ticks (799.9992 ticks a frame) gets one frame too many. A playback range that ends inclusively on the last int32 tick overflows. Render nodes should get exactly the frames the take holds.

Today GetJobFrameCount works out the first and end ticks as int32, adding one for an exclusive lower bound or an inclusive upper bound. It then converts each tick to the display rate and floors it. A take saved at its timecode starts on the tick nearest that frame. At 23976 ticks a second and 30000/1001 fps, tick 776821623 lies a fifth of a tick before frame 971028 starts, so flooring gives frame 971027. The end tick falls just after frame 971278 starts, so the count comes out 251 instead of 250. For an inclusive upper bound at MAX_int32, adding one wraps the int32.

I am moving the tick-to-frame mapping into the shared NorvoTakeFrames helpers, which probably resolve a tick to its nearest frame and work wider than int32. GetJobFrameCount then just subtracts and clamps the int64 difference back into int32. The in-process executor's segment offset should use the same helper so both agree on the first frame. The tests should pin both edge cases: the timecode take yields 250 frames, and the inclusive 0..MAX_int32 range at 24000/24 yields 2147483. The existing open-range case must still yield 0.